Every scheme picture's texts are lettered on a single lasting worker thread, so lettering for a document with many systems runs one system at a time. It could keep up with the drawing threads. Lettering should spread over a few lasting threads. Fonts must still load only on those threads and only once each, never on a drawing thread.

Right now WorkerPool::lasting() builds a pool of one thread that never ends for want of work. SchemePrints runs a single letterInTurn on it, and that call walks every system in order. The one thread keeps its fonts, so only it loads fonts, and only for its first document. The drawers on the shared pool wait on each system's lettered future. I want the lasting pool sized to the processor count, clamped between 1 and 4. Keeping the pool lasting is what keeps each thread's fonts loaded, so adding more lasting threads is better than moving lettering onto the shared pool. The declaration's comment has to stop saying "one thread" and say this instead.

In SchemePrints, each letterer takes systems from an atomic counter. A latch is counted down once per letterer after its first system, or when it finds no system to letter. No picture should be drawn before every lettering thread has its fonts. There are no more letterers than systems, so a document with no systems gets none. The destructor has to push the lettering counter past the end as well. The test should check three things: a picture drawn from lettered texts on another thread loads no font, the second document loads no new fonts, and loads happen on at most lasting().size() threads.